The distributed moments program and the distributed steady-state program each carry their own copy of the model handling: parsing -raw, -load, -save and -o, splitting off PETSc options, opening the save file, loading the model, reporting the read, and saving the binary with its PETSc notes. The copies are already drifting, and any fix has to be made twice. I want one shared treatment of the model arguments, loading and saving for both programs, with each program keeping only its own options. Its messages and behaviour should stay as they are.

Right now `ParseArguments` in the moments driver is a hand-written loop. It reads -o, -raw, -load and -save into `Settings`, sets `haveOut`, handles the program's own -normalized, -numofmoms, -time, -t, -v and -stats, hands anything `PetscOptionWidth` recognises to `petscArgs`, and refuses a model given neither or both ways. `Run` then repeats more plumbing. It checks the result and save files against the input, picks `DistLoadRaw` or `DistLoadBinary`, prints the message on failure, calls `DistReportReading`, saves, renames the `.info` file beside a temporary save path, and commits. The steady-state driver holds nearly the same loop and almost certainly the same load and save sequence.

I am moving the model half into shared code. `Settings` will hold a `DistModelArgs` in place of the four strings and the flag. Parsing will go through `ParseDistArguments`, given a `DistArgRules` whose `ownOption` callback tries the program's options first. I prefer a callback to a table of option names because the options differ in shape. -time has its own reader, -numofmoms needs range checks, and -normalized takes no value. The steady driver also needs a hook on PETSc options, since any -ksp_, -pc_ or -sub_ option turns on the Krylov solver, and `petscOption` covers that. The refusal for a missing model keeps "<inputfile>" as the default `rawWord`, so this program's text is unchanged. `outRequired` stays false here because output may go to standard output.

The own-option function has to follow the contract. It returns true when it consumed the option, leaves `*a` past it, and sets `*error` in place of returning early. For -numofmoms, the missing-argument, non-integer, negative and "at most 170" refusals now set the error and step past two words. The shared loop returns any non-empty error at once, so the early exits stay. -normalized still just steps over itself, and the -t, -v and -stats flags behave as before.

In `Run`, the output file check uses `in.input()` as the one taken name. `OpenSaveFile` takes over the save check, which also refuses the -o file, and prints the same "Cannot create the binary file" text. `LoadDistModel` reports through a bool and prints the loader's message itself, so this driver only returns when loading fails. The raw-only check on vector sizes stays here because it is specific to this program. `SaveDistModel` does the write, the `.info` rename on rank 0 and the commit. When it fails the model is destroyed, as before.

One more interface shifts alongside this. `DistDefaults` now fills a list of the defaulted parts in place of a single P0 flag, and each name goes to `DefaultNotice` from the model-defaults header. A notice is printed only when that text is non-empty. The old "Steady state solver not yet implemented" line probably becomes the notice for P0. I still need to confirm the wording is identical, and that every other caller of `DistDefaults` is updated. The include of the model-input header gives way to the model-defaults one, so I should check nothing else here relied on the old header.

Tests should fix these cases: each -numofmoms refusal with its exact text; "Missing output file name!" for a bare -o; an unknown option; the neither/both -raw and -load message naming "<inputfile>"; and a PETSc option still reaching PETSc. They should also cover a -save path equal to the input or to the -o file being refused, and the `.info` file ending up beside the final save name. Finally, output written to a file and output written to standard output should match what they were before.